When a seal run is interrupted, the "left unsealed" count on stderr is off by one. It leaves out the cancelled file, even though nothing of that file is kept. It also reads "file(s)". The count should include the cancelled file, use "1 file" or "N files", and leave out files already sealed.

Today SealCommand::Run writes the interruption message in two places. One is at the top of the loop, when interrupted_ fires before an item starts, and it counts items.size() - i. The other runs after a job comes back kCancelled, and it counts items.size() - i - 1. The second one also only fires when i + 1 < items.size(), so cancelling the last file prints nothing. The cancelled file's target is deleted, which leaves that file unsealed, yet it is not counted. Both messages hard-code "file(s)". I'll move the message into one helper that picks "file" or "files" from the count. After a cancel I'll pass items.size() - i with no condition, so a cancel on the last file still gets reported. The top-of-loop check already counts the pending item, so it just calls the same helper.

In the test, cancelling big ahead of next must say "interrupted, 2 files left unsealed". The reverse order, next then big, must show next sealed with status 0 and then "1 file left unsealed", which proves that sealed files are left out and that the singular form is used. The process-level interrupt test probably expects "1 file(s)" today and needs updating to "2 files" as well.